Today, any change to any window marks the whole screen as needing recomposition. The next composition then repaints every pixel from every visible window. On a 480×800 screen this wastes most of the work when only a small area changed, and every full frame goes to the display too. I want composition and presentation to cover only the part of the screen that actually changed, with output identical to a full recompose.

Right now the global state holds one boolean, screenDirty. Creation, destruction, ShowWindow, SetWindowPos and display-size changes all set it, and ComposeLocked then walks the whole tree and copies each window's clipped surface onto the screen. I'll replace the flag with a dirty rectangle in screen coordinates. It starts as the full 480×800 screen. A composed rectangle next to it records what has been redrawn since the last present, so the backend can be handed only those rows; the headless backend is getting a row-range present. Each window state also gets a painting rectangle, so that the area handed out by BeginPaint can be marked dirty at EndPaint rather than the whole window.

Three helpers cover the cases: marking an arbitrary screen rectangle, marking a window's area with everything inside it, and marking the whole screen. A fourth tells callers whether anything is dirty. Order matters in two places. When hiding, the mark must come before WS_VISIBLE is cleared, or the helper may skip a window it now sees as invisible. SetWindowPos must mark both before and after the move, to cover the old and the new area. Display-size changes mark the whole screen. In tests I want to confirm that partial composition gives the same pixels as a full one after moves, hides and overlapping windows.